When a table is read along its key, its rows are always counted at the same time on a second connection, only to give the progress a total. For a large whole table that count is a second full read. It competes with the read itself for the server's cores and pages and slows the transfer. For a large table read whole, the progress should take its total from the server's estimate of the rows. The UI should be able to tell that the total is estimated. The exact count should still be taken whenever something actually needs the true figure.

Today openKeyed, when m_plan.BoundedByKey() holds, always creates a TSideRowCount on its own connection. It runs "select count(1) from (...) a" over the plan's count statement. CalcRecordCount then reports whatever that side count has delivered so far. This count does not bound the read; it only feeds the progress total. So for a big table we pay for a second full scan just to draw a bar. The plan can now give WholeTableEstimate(). It returns nothing for a split run's part, for an incremental read, or when the server offers no estimate. When it returns something, I can skip the side count entirely.

I do not estimate every table. A small or freshly filled table gives the least reliable estimate and costs little to count. So I only take the estimate when it is at least EstimatedTotalFrom, and count otherwise. The estimate is 64-bit, so I clamp it to INT_MAX before storing it in m_estimate. I also store the count statement in m_sideCountStatement instead of building it only at construction. Some callers need the exact figure, such as a row window or a check of the rows written. When RowCount is called with an estimate and no side count yet, I start the side count then and wait for it. From that point RowCountEstimated turns false, because it only reports true while the estimate stands alone.

m_estimate has to be reset on open and on Close, next to stopSideCount, so a reopened reader starts clean. Wrapping readers need to forward RowCountEstimated. The window reader waits for the inner count, so it reports false. The grid converter records TotalEstimated only when the reader bounds its rows. Tests should pin these down: a large whole table gives the estimate from RowCountSoFar with RowCountEstimated true. RowCount on such a table still counts, and can fail on its own logon without disturbing the rows. A small table, or one read only in part, is counted as before.